When the data set is told of a change, it believes whatever the announcement says. Any connection can send on the change channel, so a stray or made-up message can make every open program reread everything, report a bulk load, or claim that records, items or register parts changed when nothing did. A reader should instead report only what really changed on the server since it last looked, and still leave out this program's own changes. A real change must still arrive, with up to 100 records told one by one, even if it commits late.

Today `takeChanges` drains the notifications, drops those sent by our own backend pid, and builds the result from the payload alone. An "r" message gives a record id, an "i" message marks the items changed, an "e" message names a register part, and anything else counts as a replaced data set. So the payload "x" becomes a Replaced, an unknown id is looked up as if real, and "e detectors" is believed. The sender's pid only separates our own messages from others'. It says nothing about whether the message is true.

The fix is to treat a notification only as a prompt to look, and to read what changed from the server. The schema work gives every record and item row a stamp from `quil_change_seq` in `changed`. It keeps the sequence value of the last replacement and of each register part in `quil_change_counter`. `quil_changes_since` returns, in one snapshot, the counters, the oldest and newest open transaction, and the rows stamped past a given value. I could keep parsing payloads and just check them against the server, but that still trusts the message to name the right thing. A single query that asks what is new covers forged, repeated and missing messages alike. A message that names nothing new then costs one small query and yields nothing.

The hard part is ordering. A transaction takes its stamp when it writes but becomes visible only when it commits, so a row can appear below a stamp I already passed. I keep `seenUpTo_`, below which stamps are final. I also keep a set of stamps seen above `seenUpTo_ - kOverlap`, and reread that window each time, skipping stamps already in the set. A look's highest stamp becomes final only once every transaction open during that look has ended. I record that as a pending mark with the newest open xid, and release it when the oldest open xid has passed it. A very long transaction could pile up marks, so past 16 I merge the oldest two, keeping the larger stamp and xid.

Our own changes still have to be left out, so our own notifications now carry the stamp or counter value. I take the last token of the payload. Row stamps go straight into the seen set. Counter values go into `ownCounts`, and a counter that moved counts as someone else's only if we heard from others too, or if its new value is not one we wrote. If the replaced counter moved, I rebuild the state with `markAllSeen`. If the row count reaches the limit (the known stamps plus `kOneByOne` plus one), I report items and a whole reread instead of listing rows. If the look fails on a live connection, everything is read again. `listen` must also mark the present state as seen, inside the same retry, so that older changes are not reported.

The header needs the new members, `<map>` and `<set>`, and the doc comment on `takeChanges` should say that changes are read from the server. The limit on records told one by one moves up to namespace scope so that the look can size its query with it.

Tests should pin two things. First, a burst of forged messages yields an empty result, and these include nonsense, "replaced 1", an unknown id, a real change sent again, and false item and register messages. A real edit afterwards still arrives alone, with its new contents. Second, a transaction that stamps a row early and commits after 90 other records were reported is still reported once it commits.